Parsing a database builds a readable name such as "record 12" for every block up front, just in case the offsets turn out to be inconsistent and a message must be written. A file can hold up to 65,535 records, so a large database pays for tens of thousands of strings that a well-formed file never uses. This adds to the memory and work of opening big databases. Parsing should cost no more than it needs to. The error messages about misplaced appInfo, sortInfo, record or resource blocks should read exactly as they do now.

Right now ParsePdb fills a vector of BlockStart, one per block. Each holds the offset and a std::string naming the block: "appInfo block", "sortInfo block", or entryWord plus Num(i), where entryWord is "record " or "resource ". So every entry in the record list costs a to_string, a concatenation and a whole std::string object in the vector. CheckBlockOrder only reads those strings when it calls Fail, and in a valid file that never happens. All that work and storage is spent on messages that are almost never written.

I want each block to carry just enough to name it later. An int32_t entry does that: two negative constants, kAppInfo at -2 and kSortInfo at -1, and otherwise the position in the record list. The list holds at most 65,535 entries, so the cast from size_t fits with room to spare. A small BlockName function then builds the same text as before: "appInfo block", "sortInfo block", or "resource "/"record " followed by the number. It needs to know whether the file is a resource database, so CheckBlockOrder takes a resource flag and passes it through. The three Fail calls, including the one that names both the block and its predecessor, then call BlockName on demand, and the old entryWord local goes away.

The code suggests another route. The record number could be worked out from the vector index minus firstEntryBlock, since appInfo and sortInfo come first only when present. I'd rather not thread firstEntryBlock and the presence of each header block into CheckBlockOrder. A block that states what it is stays correct however the vector is put together, and the int32_t costs nothing next to the offset. A pointer to a static name would cover appInfo and sortInfo but not the numbered entries, so it doesn't solve the real cost.

A few edge cases need care. When appInfo or sortInfo is absent, the record entries still number from 0, because the entry field holds i itself and not the vector position. The "before" message must name the predecessor with the same resource flag, which it will, since the flag is per file. blockEnd and the code after it use only offsets and should be untouched. Whether anything else in the file reads BlockStart::what needs no separate look before I drop the field, because the compiler will flag such uses anyway.

Tests should pin the message text exactly, since that is the one thing meant not to change. I'd cover an appInfo offset inside the header, a sortInfo offset past the end of the file, a record starting before the previous record, a resource starting before the sortInfo block, and a record list with no appInfo or sortInfo, so the numbering is checked to start at record 0. A large valid file should still parse cleanly.